Several art test files each define their own pixel helpers under the same names, such as a "samePixels" that means different things in different places. In the HUD art tests it compares only a range of columns, while in the image-strip tests it compares whole frames and first checks their sizes. A reader, or a search across the tests, cannot tell which comparison a call makes without finding the local definition. Each helper should have a distinct name that says what it compares. The tests should keep checking exactly what they check today.

In this HUD art test file, samePixels takes two pixmaps and a column range x0 to x1. It walks every row of the first pixmap and returns false on the first differing pixel in those columns. It never compares the two sizes. Another test file has a two-argument samePixels that does check width and height, and then compares every pixel. A third file has luminance and meanLuminance, and meanLuminance samples only every second pixel in each direction. So the shared names hide real differences. A call to samePixels here might read as a whole-image comparison when it only looks at the strip left visible under the next card. Both versions probably sit in anonymous namespaces, so this is about clarity and searchability, not a link error.

I am renaming instead of moving one shared helper into a common header. The two comparisons really differ, one bounded by columns and one with a size check, so merging them would mean choosing one behaviour or adding a parameter. Keeping them local with precise names is the smallest honest fix. Here the name becomes samePixelsInColumns, which states that only a column band is compared. In the other files the whole-frame check becomes sameImagePixels, and the sampled average becomes sampledMeanLuminance next to pixelLuminance.

Every call site has to follow. Here those are the pairwise small-card value check over the visible strip, the blank-slot check over 32 columns, and the bullet-value check. The bodies and arguments stay as they are, including the missing size check in the column version, which callers use only on frames of a single strip. No new test is needed. The existing expectations should compile and pass with the same assertions and the same failure messages.